The test file builds pseudo-random file contents in three fixtures, and each one carries its own copy of the same linear congruential loop. The copies have to stay identical so that the generated bytes, and with them the expected results, do not drift. A later edit to one copy could quietly change one fixture's data. The byte generation should live in a single place that every fixture uses. The bytes each fixture produces must stay exactly what they are today.

Three fixtures repeat the same inline loop. `ReferenceFiles::SetUp` walks a list of sizes with a seed of 2024. A second fixture builds sizes from `blocks * 128 + delta` and skips negative sizes. A third starts from 91 and loops over block counts and deltas. Each one allocates a string of the wanted size, then for every byte steps `x = x * 1103515245 + 12345` and keeps `x >> 16` as a char. The state `x` carries over from one file to the next inside a fixture, so every file depends on all the files made before it. That chaining is what any refactor has to keep.

I'll pull the loop into a free function near `Words` that takes the size and a `uint32_t&` state and returns the string. Passing the state by reference keeps it running across calls, so the sequence stays byte-for-byte the same. Returning a fresh value instead, or reseeding on each call, would change every file and every expected value. Each fixture keeps its own seed and just calls the helper with its local `x`. The second fixture's negative-size check stays before the call, so the cast to `std::size_t` only ever sees non-negative values. Where the content also goes into `contents_`, I bind it to a const local and pass it to both `contents_` and `AddFile`, as before.

One of the other files in this change does the same tidy-up for the radix histogram prefix sum. Nothing else in this file should need touching. The existing tests already pin the behaviour down: if the refactor changed any byte, their expected outputs would fail. So no new test is needed beyond seeing that they still pass.